Electric, Gpu and Apu each keep their saved state twice: once as ordinary class members and once as a fixed-layout record that is written to the flight file. Hand-written functions copy every field back and forth between the two. Every new or renamed field has to be added in three places, and a missed one fails silently. Some members, such as the inverter readings, also start out uninitialised. The saved state should live in one place, with sensible defaults and the same on-disk layout, so that save and load cannot drift from the live state.

Today Electric declares its saved fields twice. ElectricRecord is the 108-byte "mainData" block, with std::uint8_t flags, padding and int32/float fields, and static_asserts pin its offsets. Electric then repeats the same names as members, with bool for the flags. mainRecord() builds a record field by field, and restoreMain() copies it back, turning each byte into a bool with != 0 and clamping switches, sideSource, standbyPowerSwitch and the two meter selectors. Some members have no initialiser at all: inverterFrequency and inverterVoltage. The three "on" times get LONG_AGO only through the constructor's initialiser list. Gpu and Apu follow the same pattern with GpuRecord and ApuRecord.

The duplication is the real problem. Every field exists in three forms, and nothing checks that they agree. My plan is to let the class derive from its record, so Electric becomes System, IElectric and ElectricRecord. The live members then are the record, and saving is a copy of that base subobject. I give the defaults to the struct itself: batterySwitch and auxSwitch start at 1, dcPowerOnTime, bus6OnTime and batteryOnTime start at LONG_AGO, sideSource starts at SIDE_NONE, and the rest start at zero. That needs LONG_AGO visible in the header, so I include module/Elapsed.h there. It also lets the three LONG_AGO entries leave the constructor. Adding default member initialisers does not change size or offsets, and the existing static_asserts keep checking that.

I could keep the mirror and generate the copy code, or use a separate member of record type. But the field names are already identical. Inheriting keeps every existing use such as dcPowerAvailable or switches[i] compiling unchanged, whereas a member record would mean touching every access. For Apu the ApuSwitch and ApuState enums have to move above ApuRecord, because its initialisers now use them. Apu's egtCeiling also gets a default of 0; each unit draws its own value anyway.

There are edge cases. The flags become std::uint8_t instead of bool. Plain truth tests and assignments from bool behave the same. But restoreMain used to normalise any nonzero byte to true, and now a byte of 2 from a damaged file would stay 2. I need to look for comparisons against true or 1, and for places that print or count these values. The clamping of switch positions, side sources and meter selectors must not get lost when restoreMain goes. It probably belongs in loadState right after the block is read. The padding bytes are now real members of the object; they are zero-initialised, so saved files stay deterministic. I also have to check that no name in the records collides with a member of System, PowerSource, IElectric, IGpu or IApu.

Beyond this header, mainRecord() and restoreMain() go away, so their callers must change. The implementation file's save and load paths need to write and read the base record directly. It probably switches from the FlightFile include to a saved-block helper. The same work applies to Gpu's gpuRecord/restoreGpu and Apu's apuRecord/restoreApu. Any external code or tests that called those functions need a look too.

A test should check that a freshly constructed Electric has the same defaults as before: batterySwitch and auxSwitch set, the three on-times at LONG_AGO, both sideSource entries at SIDE_NONE, and the inverter values now zero rather than indeterminate. A save-then-load round trip should give byte-identical blocks. Loading a block with out-of-range switch, source or selector values should still end up clamped into range. The same checks apply to Gpu's endTime and Apu's switchOffTime defaults.